When a child process is launched without any handles to inherit, the startup information handed to Windows still declares itself as the extended form, although no extended data and no matching creation flag go with it. The declared size should match the form actually used, so launches without redirected handles follow the documented contract. Separately, the UTF-8 to UTF-16 conversion of the command line and working directory should happen before any pipes or handle lists are prepared.

Right now `LaunchChild` zero-initialises a `STARTUPINFOEXW` and sets `si.StartupInfo.cb` to `sizeof si`, the size of the whole extended structure, on every path. `EXTENDED_STARTUPINFO_PRESENT` is added to `flags` only inside the branch that builds the inherited-handle attribute list. So a plain launch tells `CreateProcessW` it is getting an extended structure without the flag that says so. The API expects `cb` to be the plain `STARTUPINFOW` size unless the extended flag is present. How strictly Windows checks this is not something I want to rely on, so the fix is to make the size follow the flag.

I set `cb` to `sizeof si.StartupInfo` at the start and raise it to `sizeof si` in the same block that adds `EXTENDED_STARTUPINFO_PRESENT` and sets `inherit`. That keeps the size and the flag decided in one place. I prefer this to switching to a plain `STARTUPINFOW` on the simple path, because the call always passes `&si.StartupInfo` and the other fields can stay as they are.

While I'm here I move the UTF-8 to UTF-16 conversion of `launch.commandLine` and `launch.workingDir` to the top, ahead of the pipe and handle setup. I also make `wideLine` const. The writable `commandLine` vector, ending in its `L'\0'`, is still what `CreateProcessW` receives. Any cost or failure in converting now comes before pipes exist. A test should launch a child both with and without redirected output, and with a command line and working directory containing characters outside the ANSI code page. It should check that both launches succeed and that output is captured on the redirected path.